When the plugin logo's manual or a link cannot be opened, the failure only goes to the log, so the user sees nothing happen after clicking. This also happens when the desktop accepts the request and gives up on it later. The user should be told, with the file or link named.

Today openManual runs writeAndOpenManual and, on failure, writes "Manual not opened:" plus the error to the log. The click that triggers it has nowhere to show anything. There is also a worse case: the system opener can return true, and then the desktop's launcher fails on its own afterwards. The logo never learns about that at all. I'll give the logo a callback that the owner sets, taking a title and a message. Every failure path will go through one helper that always logs and calls the callback if it is set. The logo itself stays free of UI. The editor can route the callback to the preset bar's alert, which outlives the logo.

For late failures, the opener gets its own failure callback. The logo hooks it in the constructor and again whenever the opener is replaced. That is safe because the logo owns the opener, so the opener cannot call back into a logo that is gone. The hook compares the path to the manual file to choose between "Manual Not Opened" and "Link Not Opened", and the message includes the path. The test should cover no opener, a file blocking the product folder, and a late give-up from the fake opener. Each case should produce exactly one log line and one user message naming the path. A successful open should stay silent.